The line-break test that checks that kept positions stay on their character while deleted characters go has a lot of setup and checking written inline. It declares its own structs for a held position and for named references to position fields, and it hand-walks the paragraph's lines to turn a line and position into an offset. Other text tests repeat the same boilerplate. Please tidy this test so the shared pieces are reused and the checks read clearly. Coverage must stay the same, and a failure should still report which position holder went wrong.

Today the test in RtLineBreak declares a local THeld struct for a registered position and a THolder struct that holds a name plus references to Par, Line and Pos. It runs the same five holders as before: cursor, selection start, selection end, body cursor and registered. After BreakParagraph it checks each holder with SCOPED_TRACE. It asserts the paragraph is Par(0), walks Par(0)->Lines adding each line's Length until it reaches the holder's line, asserts that line was found, and expects the offset to be 6. The RTF text tests declare the same two structs again, so the shapes are duplicated across files.

I plan to use shared test helpers instead: TTestPosition for the owned position and TPositionFields for the named reference bundle. An OffsetInPar(Par, fields) helper will do the line walk. In the loop I'll write EXPECT_EQ(OffsetInPar(Par(0), h), 6) << h.Name, which keeps the holder name in failure output without a scoped trace. I'd rather have one helper than copy the walk into each test. I still need to check two things about OffsetInPar. It has to make a holder on the wrong paragraph, or on a line not in the chain, give a value other than 6, because the old code asserted both conditions. And this test still calls Positions().Remove(&own, sizeof(own)) on the shared type, so TTestPosition must keep the same Par, Line, Pos layout and brace initialisation.

The test should still pin down what it did before. Par(0) reads "aaa  ccc ddd" after the deleted "bbb" goes, and every holder, including the registered one, lands at offset 6.